The memory estimate that aligned SSIM checks before it runs is computed in place, and so is the matching figure in the pair-wide peak estimate. The same goes for the shift-aware diff and the own-size baseline thumbnail. These duplicated formulas can drift apart. Each operation's working-memory figure should come from one place, so the refusal checks and the overall peak estimate always agree.

Right now `pair_aligned_ssim` works out its own budget. It takes width × height, multiplies by 2 × kBytesPerPixel, and adds `ssim_work_bytes(pair.width)`. Separately, `pair_memory_needed` computes twice `rgba_bytes(canvas)` plus `ssim_work_bytes(canvas.width)` for the same thing. The aligned diff has a local `aligned_work_bytes` that adds the mask bytes, and the peak estimate repeats that sum. The baseline thumbnail's copy cost is also written out twice. The figures agree today, but only because they were kept in step by hand.

I'll add three named estimators next to `alignment_work_bytes`, declared with comments that explain each cost: `aligned_ssim_work_bytes`, `aligned_diff_work_bytes` and `cut_thumbnail_work_bytes`. Both the per-call refusals and `pair_memory_needed` will call them, and the local helper in the diff code goes away. I'm not folding them into `refusal` itself, because the peak estimate needs the raw numbers. A test should check that the per-call refusal thresholds still equal the corresponding terms of the peak estimate, including the baseline thumbnail with `own_size` both on and off.